In the inspector, a path whose folder or file names mix right-to-left letters with digits displays in the wrong order. "~/projects/HEBREW/2024/node_modules" looks like the real, different folder "~/projects/2024/HEBREW/node_modules", and a file "HEBREW.2024" looks like "2024.HEBREW". This affects the path line, its tooltip and the evidence text that names the folder. A user can end up judging or deleting the wrong thing. Each name should be drawn in its own place, with Hebrew still read right to left inside it. Copying part of the path line must give exactly the characters selected.

Today the inspector's path line shows the home-abbreviated path as one plain string, and the test compares it directly with "~/" plus the folder. The Unicode bidirectional algorithm works on the whole string, so names get mixed up. In "projects/שלום/2024/node_modules", the Hebrew word, the slash and the digits that follow it join into one right-to-left run, and "2024" is drawn to the left of the Hebrew. On screen it reads as "projects/2024/שלום". The same thing happens to "שלום.2024", which reads as "2024.שלום". No character is wrong, but the order the reader sees is, and that order names a different folder. The tooltip shows the full path and the evidence sentence embeds the folder, so both have the same fault.

Forcing the whole label left to right does not fix this. The digits are weak characters and still attach to the Hebrew run inside the label. Wrapping the entire path in one isolate fails for the same reason. What works is to isolate each name between separators, so that no name's direction can reach past a slash or the dot of an extension. The Hebrew then stays right to left inside its own slot. I want this done once, in the path formatting used everywhere. In the abbreviated form that is `PathText::shownPath`, which feeds `locationLine`. I also need a whole-path form for the tooltip, the history's location line and the restore alert. An image id or a tool name is a single value, not a path, so `locationLine` should format it as a bounded value and not split it into names. The protected-entry label for a finding id should format only the part after the rule id as a path.

This means the shown text will carry invisible direction marks that no one typed. Every test that compares shown text with a plain string has to read it as a reader would, without those marks. That is why the existing bidirectional-control test switches to `asRead` for the path line and for matching the evidence label. Those checks still rely on override characters being shown as U+FFFD, and the added isolates must not undo that. The override replacement has to happen before the isolating, so a U+202E in a name can never turn a neighbouring name around.

Copying is the other trap. If a user selects part of the path line and presses Ctrl+C, the clipboard should hold only the characters they selected. The view's own marks must not come along. `OutsideTextLabel` therefore has to strip its added marks when it copies. Selection positions are counted in the shown text, which includes the marks, so the test finds the first folder's name with `indexOf` on the shown string and not on the plain path.

The new test covers three cases: Hebrew before a year, Hebrew after a year, and a Hebrew file name with a ".2024" extension. For each, it checks the path line, the tooltip (the full home path in front) and the evidence label. In each place it requires that the text read as the plain path once the marks are dropped. It also requires that the parts be drawn left to right in order ("~/" or the home, the prefix, the Hebrew, the rest) and that the Hebrew itself be drawn right to left. Finally, it selects from the first folder name to the end, copies, and expects the clipboard to equal the relative path exactly.

Screenshots of these two inspectors are worth adding, so the visual result can be checked by eye as well as by the drawing-order helpers.